When a message box from msgBox is shown with a screen reader running, Qt prints warnings to the output after the box closes, because the screen reader keeps querying a box that no longer exists. Message boxes should be read normally without that output noise.

Right now msgBox builds a MessageBox on the stack, parented to m_form, runs exec(), and destroys it when the function returns. A screen reader keeps a reference to the accessible object it has just read and queries it again later. By then the box has been deleted, and Qt logs a complaint for each of those queries. The lifetime of a local dialog is simply too short for assistive technology.

I'll keep one box alive instead. A QMessageBox* m_box member, null to begin with, is created on first use with m_form as parent, so Qt frees it along with the form. Each call then sets the icon, title and text before exec(), and after exec() the box is only hidden. Deferring deletion with deleteLater would not help, since the reader can come back at any later time. I also reset the window state to Qt::WindowNoState, so a box that was left minimised or maximised reopens normal. The header needs a forward declaration and the new member. A test should show that two msgBox calls in a row reuse the same object, that each shows its own icon, title and text, and that NoIcon is used when the style is neither Critical nor Information.